The circular-plate solver describes its parameter sheet in three separate places: one cell list with names, descriptions and units, a reader that reads each value from a hand-typed row and column, and a checker that reports problems against row numbers typed in again. Any change to the sheet layout has to be made in all three, and a slip in one puts a value or a message on the wrong cell. I want each plate parameter described once: its cell, name, meaning, unit, default value and refusal rules. Reading and checking should follow from that one description, as the other solvers' sheets now do, with the same messages as today.

Today the plate sheet is handled by three pieces that must agree. PlateCells lists nine entries, each with a row, column 2, a name, a description, a unit and whether it is an int or a real. ReadPlateParams fills PlateParams with CellInt and CellReal at rows 1 to 9, typed again. CheckPlateSheet calls CheckCells on the list, reads the parameters, then checks them against rows typed a third time. One check even picks its row with a ternary and indexes PlateCells()[row - 1] to find the name, which works only while the list stays in row order. Run chains ReadSheet, CheckPlateSheet, RefuseOnProblems and ReadPlateParams.

The other solvers' sheets (proximity, projection, two-mass stage) are moving to one table per parameter struct. Each entry binds a name, description, unit, member pointer, row, column and default text. I want the plate sheet on the same footing, so PlateTable takes the sheet name, a title line, the sheet kind and the nine bindings. The member pointer ties the reader to the cell and probably also sets int or real from the member's type, so ReadPlateParams goes away. Default strings such as "370000" for E and "50" for N go into each entry. I also expand the description of s to say what edge cases 0, 1 and 2 mean.

The checks fall into two kinds, and the split follows from that. Checks that look at one cell only become rules on that binding: s outside 0 to 2; a not a finite number above 0, which keeps the !(a > 0) form so NaN is refused too; N below 1; and N above INT_MAX / 10. Before, the two N checks were joined by else-if. As two rules they still cannot both fire, because no value is both below 1 and above INT_MAX / 10. Checks that need several cells stay in a function that the table calls after the per-cell rules. These are b not finite, b equal to a, the b-below-a warning, the flexural rigidity warning and the Poisson's ratio range. Each names its cell with t.Problem(&P::member, ...) instead of a row literal. The rigidity warning keeps its choice of cell: E if E is zero or not finite, else t if t is zero or not finite, else nu.

The message texts and the refuse-or-warn flags must not change, and I copy them as they are. One thing may shift: the refusals for s, a and N used to come before the b checks. If the table runs per-cell rules before the values function, that order still holds, but the order of problems among the cell rules themselves still needs a look.

Anything else that named PlateCells, ReadPlateParams or CheckPlateSheet needs updating: the header that declares them, and any template writer or tests that probably use them. Run switches to PlateTable().Check(grid) and PlateTable().Read(grid).

A test should check that Read gives the same PlateParams as the old reader for a sample grid, with k, s and N read as ints. It should check that each refusal comes out with the same row, column 2, name, text and refuse flag as before. That covers s = 3, a = 0, a = NaN, N = 0, N above INT_MAX / 10, b infinite and b equal to a. The rigidity warning should land on E, t or nu in the three cases, and a nu outside the range with finite rigidity should warn on nu.